The headless and SDL platforms each build their own one-line text for a player menu note, so the two logs can drift apart. The SDL log also prints captions and items in the runtime's raw encoding instead of UTF-8. Both should log one shared, readable format.

Today HeadlessPlatform::tellMenu and SdlPlatform::tellMenu each copy the same logic. They join the items with "/", put the caption in brackets, treat a missing `chosen` as items.size(), and end with " -> ITEM" when the index is in range or " opened" otherwise. The headless copy runs OneLine on every piece. The SDL copy passes the raw strings, which are in the runtime's text encoding, straight to LogLine. I plan to move this formatting into one inline helper next to MenuNote. It produces the line in the runtime encoding, and each platform wraps it its own way: headless applies OneLine to the whole line, and SDL converts with MacRomanToUtf8 and logs through LW_LOG on kInput. The SDL copy's explicit LogEnabled check goes away. I assume LW_LOG handles that check, but I still need to confirm that. Putting the formatting in the header, rather than in one platform, lets both use it without duplicating code.

Edge cases a test should pin down: an empty item list, an unset chosen, and a chosen index out of range, which must still read "opened". A negative index casts to a huge size_t, so it also reads "opened". A test of DescribeMenu alone should fix the exact text in each of these cases. Separately, the player_menu_view include and PlayerMenu::layout() leave the PlayerMenu header. The test file that clicks the menu rows now includes that view header itself, so I still need to check whether it can compute the layout without the removed accessor.